When the program is installed into a prefix, with the executable in bin/, it still reads its style sheet, help and register table from bin/. When run as root it also keeps config_com.xml in bin/configs, because root can write there. Installed copies should read their read-only files from the prefix's share folder and never keep settings in bin/, whoever runs them.

Today connectionSettingsLocation puts the settings file beside the executable, in appDir/configs, whenever canHold accepts that folder. A normal user cannot write to an installed bin/, but root can, so a root run ends up with its settings in bin/configs. The read-only files have a similar problem. mainWindow's besideExecutable and upsDataModel's iconfigs folder both build their paths from applicationDirPath, so an installed tree has to ship themes, help and the register table inside bin/. I want one helper, dataFolder(appDir), used by all three places. It returns prefix/share/qr7215 when that folder exists beside bin/, and appDir otherwise.

The settings location can then treat "dataFolder differs from appDir" as meaning installed, and skip the beside-executable file even when canHold would accept it. Checking writability alone cannot tell root apart from a development build. The tests need three cases. An installed, writable bin/ must still give a per-user file. A share/qr7215 that is a plain file must not count as an installed tree. A share folder that holds only other programs' folders must not count either.